When a table is updated while a cursor is walking it, each waiting change checks its new key for a violation. Today every one of these checks opens a fresh primary index tree and reads its data blocks from disk again. A long walk that posts many changes therefore rereads the same index and blocks over and over, so the checks get slow. These checks should reuse what they already read while nothing changes the table. Results must stay correct once the table does change.

In WaitForWalkEnd the key check builds a local unique_ptr<IndexTree>, passes it to DataChain, and calls Locate. Every locate path (LocateByChain, LocateByTree, Neighbours) calls ReadRaw for each block it touches. During a walk alone nothing writes the .PX or the data blocks, so all of that rereading is wasted work. My plan is to keep the tree and a map of block number to RawBlock in Table::Impl, and to have the ChainFile carry an optional pointer to that map. A small LookUp helper will return the cached block or read it and store it. With a null pointer every look-up still reads, so other callers keep their present behaviour. For the map to hold RawBlock inside Impl, RawBlock has to be defined before Impl, so I am moving it up into the detail namespace next to a forward declaration of IndexTree. DataChain returns early with the kept tree when one is already there.

The cache must go away whenever the file can change. That means DataChain with write set, RewritePrimaryIndex, and ApplyWaiting. I am not caching at the ChainFile level in general, because mid-change callers need fresh reads. While I'm at it, PxPath memoises the sibling path. A test should post several key changes during one walk, including a duplicate key, and check that violations are still detected. It should also check that a change made after the walk sees fresh blocks.